Replay of a flight record can end too early. The end line is written after every entry. But an entry taken on another thread while the program ends can carry a timestamp later than the end line's time. An example is a pin write stamped at 1004 ms followed by "end signal 15" at 1003 ms. Today the replay's length comes from the end line alone, so it stops before that late entry and cannot reproduce it. I want the replay to run until whichever is later, the end or the last entry, so that the late entry is compared like any other.

Today load_flight_record reads the record line by line. When it reaches the line whose entry kind is RecordKind::kNone, the end line, it marks the record as ended and sets end_us to that line's time. It also stores end_line and end_how. replay_prepare then schedules the finish at end_us plus the tolerance plus one more millisecond. compare_stream uses end_us in its message when the record wants something the replay never did ("it ended at ..."). So end_us decides how long the simulated run lasts.

The trouble is the ordering. The writer puts the end line after all entries in the file, but the timestamps are taken where each entry happens. An entry captured on another thread during shutdown can be stamped a little after the end's own timestamp and still be written before it. With end_us taken from the end line alone, the replay's clock stops before the time of that entry. The late pin write then either never happens in the replay, or happens outside the window, and the comparison reports a divergence that is not real.

The cleanest fix is in the loader. I'll set end_us to the larger of its current value and the end line's time, instead of overwriting it. For that to cover the last entry, end_us has to already track the latest entry time while ordinary lines are read. I need to check the entry branch of the loader and make sure it raises end_us as each entry comes in, or add that if it doesn't. Sorting entries or moving the end line when writing the file is another option. But records already on disk have this shape, so the reader has to accept it anyway. Stretching the tolerance would hide the problem rather than model it. Keeping end_line pointing at the end line itself keeps the "after line N" messages accurate.

On edge cases: a record whose entries all come before the end behaves exactly as now, because the max just picks the end time. If the end line were somehow followed by more entries, the loader's existing handling of lines after an end should still refuse or treat them as before, and I am not changing that. The microsecond value is unsigned, so max on two non-negative values is fine. replay_prepare and compare_stream need no logic change, since they read end_us. While I'm in that code I'll also rewrap a few long string concatenations in compare_stream and replay_prepare. That is purely cosmetic.

I'll write a loader test directly against sim::load_flight_record using a small file. It has a header, "2 pin 26 1", "1004 pin 26 0" and "1003 end signal 15". The test should pin down that loading succeeds, that end_us is 1004000 (the late entry's time, not the end's 1003 ms), that end_line stays 4, and that exactly two entry lines are kept. That means the test includes sim/replay.h.

Separately, the test file's includes get reordered: its own header goes first, and the rest follow in alphabetical order. A few long lines in the existing tests get rewrapped. Neither of those changes behaviour.